FINDENT treats every ellipse as a full ellipse. An elliptical arc is taken to be the same figure as the whole ellipse it lies on, and as any other arc of an ellipse of the same size, whatever its span. That produces false matches in the listing. Make an elliptical arc match only its own copies, moved or turned: the same size and the same sweep. Full ellipses should keep matching as they do now.

Right now `sameRecord` compares only center, major axis and minor axis. `recordOf` stores just those three, and `isSameShape` checks only the two axis lengths. So whether an ellipse is full or partial, and where its arc begins and ends, never enters into either the coincidence test or the shape test. To fix this, the record needs a full flag and, for arcs, the start and end points. Shape equality also has to require equal fullness and, for arcs, an equal `sweep()`.

For coincidence I'd rather compare end points than start and end parameters. A copy can carry parameters shifted along with its axes while its end points land on the same spot. Comparing points also keeps this consistent with how arcs are already matched. For full ellipses I store default points so they compare trivially, and the `a.full ||` guard skips the point check anyway. The `Record` type in the header needs the three new fields, which still needs a look. The test-side coincidence helper needs the same full-versus-arc rule. The comment describing the matching rules should also mention elliptical arcs. A host-script test over a fixture of elliptical arcs should check that an arc matches only its turned or moved copies, and never the full ellipse or an arc with a different sweep.